When the program runs with --stats, nothing shows whether the window thread's message loop is ever held up, or for how long. Stutters and sluggish input can't be traced to a blocked loop. The statistics should record how long that loop goes without servicing its messages, so such stalls become visible and measurable.

Today the window has one timer. TRIM_TIMER fires a second after the engine asks, and window_timer_elapsed ignores any other number. desktop_services_start starts no timer of its own. The simplest honest way to see a stalled loop is to put a short periodic timer on that loop. Any time between ticks beyond its period is time the loop spent away from its messages. Sampling from another thread would not tell me what the loop itself experienced. So I add a second timer number, HOLD_TIMER, with a 10 ms period, and start it with platform_timer_start only when stats_of on the player is non-null. Without --stats nothing changes.

In window_timer_elapsed, HOLD_TIMER goes to stats_window_tick with the player and HOLD_PERIOD_MS, then returns early so the trim path is untouched. The stats side keeps the accounting: last tick, longest hold, listed holds of STATS_HOLD_LISTED_MS or more, and a first tick that records nothing. A test should pin that a tick after a long gap records roughly gap minus period, and that with stats off the timer never starts.